Slide assets are looked up in the slides folder under the content path, and that path is a link a sync can switch to a new version. If the switch lands while a build is being prepared, the old playlist's slide gets the new version's files. Each slide's assets need to come from the folder its own playlist was read from.

Right now Viewer::resolvePathToAsset always builds the URL from ContentFolder(m_contentPath).slidesFolder(). m_contentPath is the link. So every resolve follows wherever the link points at that moment, not where the playlist on screen came from. The playlist model probably already knows the folder it was read from, as the link's target at read time (m_playlist.playingFolder()). I would rather have Viewer ask for that folder than copy it into Viewer on every read, so I give Viewer a std::function<QString()> source. KestrovaClient sets the source in its constructor. This keeps Viewer free of any dependency on the playlist type.

Two fallbacks keep the current behaviour. If no source is set, or the source returns an empty string because no playlist has been read yet, the content path is used. The test should check both. With an empty playing folder, "logo.png" resolves under /data/content/slides. Once the folder is set to a versions directory, it resolves under that directory's slides folder.